The simulated USB audio device cannot yet act like real hardware that changes its own controls. This happens when its audio part is power-cycled, when its own buttons are used, or when it comes back from a port reset with values of its own. The stress run needs this to check that the driver restores what it keeps. Tests also need to take back a single control-request fault they armed, without clearing every other fault, and to learn whether that fault was ever served. Today the only option is to drop every pending fault at once.

Today ResetPortStatus takes the lock, clears the pending IN data when the reset answer succeeds, and returns the stored answer. The device keeps every control value across the reset, so the driver never has to restore anything after one. I want an opt-in mode, set through SetOwnValuesAtReset, in which a taken reset also moves the class controls to values of the device's own, and each chip's values too. Because a reset is not reported, nothing is posted on the interrupt endpoint for it.

The tricky part is the chips. A chip's TakeOwnValues may call back into the device, so it cannot run under m_lock. I'll restructure ResetPortStatus into a locked block that reads the answer and returns early on failure. That block also clears m_inData, returns if m_ownValuesAtReset is off, and otherwise calls TakeOwnValuesLocked. TakeChipsOwnValues then runs after the lock is released. The early return on failure keeps the old behaviour: a refused reset leaves both the data and the values alone. TakeOwnValuesLocked returns the changed keys, which the reset path can ignore since nothing is reported. The public TakeOwnValues will use them for UAC 2.0 interrupt messages, and the suspend path needs a look so it takes own values in place of defaults when both modes are on.

For faults, ClearFaults is too coarse. A stress plan arms a "never answer" or refusal for one restore, and if that window passes it has to withdraw only that fault. It also has to know whether the fault is still owed, because that tells it whether the device saw the value. So AddFault will hand back an id from a counter, m_nextFaultId, that starts at 1 and is stored in Fault. WithdrawFault will find the fault by id, erase it, and return true only if Times is still above zero. A fault that is used up probably stays in the vector with Times at zero, so withdrawing it returns false. An unknown or already-withdrawn id also returns false. I'll add <algorithm> for find_if.

The test should cover three cases. Withdrawing a fault that was fully served returns false. Withdrawing a fault still due returns true, and withdrawing it a second time returns false. After that, requests get the real answer again. The request log count in that test has to go up to match the extra requests.